Critter's "record your own sounds" feature does not work end to end in our headless runs. A child should be able to press the record button, pick the face on screen, record their voice, save it, and from then on hear that recording when they click the face. Today nothing feeds audio in as a microphone, and nothing checks that the saved recording is marked in the preferences or played back instead of the built-in words. Without this, a feature children rely on can break without anyone noticing. The run should take its "microphone" from a WAV file, and a test should cover the whole path.

The CritterRun fixture already drives the program from a script through Run, collects the sounds it plays with Sounds, and gives each run its own TempHome. BuildPrintAndPlayOneCard shows that pattern. What nothing covers yet is the recording dialog. A headless run has no microphone, so for the recording to hold real audio the runner has to accept a WAV file as captured sound. That support lives outside this test file and I still need to look at it. I point a capture variable at a file in the home, alongside the script variable.

Which face is shown depends on the virtual clock, and the test should not hard-code it. I run once with a plain click on the face at 530,255 and take the last sound whose id falls between 2100 and 2105. That gives the face index, which stays the same in every run. The second run builds a small 8-bit mono WAV at 11025 Hz holding a one-second tone, so the recording has real content rather than silence.

I drive the dialogs by scripted answers rather than by writing the preferences directly, because writing the preferences would skip exactly the code I want covered. The face's entry becomes current through its picture button, which I take to be item 190 minus three times the face index. Then come Record (242), what are probably the record and stop/save buttons of the recording dialog (53252, then 53253 after a wait), and the two OKs. After that the script clicks the face again. The order of answers is the fragile part. I check it by collecting the dialog events and expecting exactly dialog 24580 and then dialog 241, and I print all events on failure so a misstep is easy to see.

Two outcomes pin the behaviour. First, the last sound played must be 2106 plus the face index, which shows the click now uses the recording and not the built-in words. Second, the flag has to persist. The preferences file Nursry.PRF is written beside the program rather than in the home, so I read it from the programs directory after the run. I expect its size to be 284 plus 44 bytes and the byte at 284 + 12 + 2×index to be 1. Because the file sits beside the program, it is probably shared between tests. Reading it only after this run has exited keeps the check tied to what this run wrote.

The test needs fstream and iterator to slurp the file. Beyond that, the runner's capture input and the program's recording path may need work so that record, stop and save produce a sound the face then plays. Those changes belong elsewhere, and this test is how I confirm they work.